Copying a compiled template program today needs hand-written copy code that deep-clones every literal and initial variable value through heap pointers. Binding variables also needs type-specific tricks. Values should copy like plain data, so that a program can be copied, assigned and bound simply and correctly.

Right now CODE stores literals and var_init as vectors of VALUE, which are owning pointers to polymorphic FVX<T> objects. For that reason CODE has its own copy constructor and assignment operator, and both call clone_all for each vector and copy every other member by hand. That is easy to let slip whenever a member is added. FMACHINE::bind has the same problem: its assign helper downcasts to reuse the slot's object. If FVALUE becomes a value type that owns its own storage and copies deeply, the vectors can hold FVALUE directly. Then both copy operations can be defaulted, and clone_all and assign go away.

Other code has to follow. declare stores and overwrites with plain copies. Literals are built from a double or a PATH. Callers that build FVX<double>(0) switch to FVALUE(0.0). load_variables pushes copies. The tests have to show that a copied path is deep: the items pointer differs and changing the copy leaves the source alone. They also have to show that an empty path copies cleanly. DUP, PICK and DUP2 copy values that sit on the stack itself, so a test should drive the stack past repeated growth, because a copy taken from the old array after it moved would go wrong.